The gallery tests that need the thumbnail container with one thumbnail missing rebuild the whole patch archive to get it. They write a JSON file, run the Python extras and pack tools, and close and reopen the archives. This is slow, it depends on python3 and the tools being present, and it leaves files on disk. I want these tests to get the same container with one thumbnail left out, without shelling out to Python and without repacking any archive.

Today ThumbsWithout writes extras.json with an omit_thumbs list and runs extras_data.py patch. It then closes the pc archives, deletes data/data_p00.pcarc, and repacks it with pack.py at version 0101. After that it reopens the archives and checks that archive 1 exists. Every such test pays for two Python runs and a full repack, and the on-disk patch archive is left changed. The special-screen button tests have the same shape, so I'm moving both onto a shared harness helper. CacheArcWithout loads the container as the open archives hold it through Lib_FileLoad. It drops the member's 72-byte table entry (a 64-byte name, then the size and the offset) and pads the table with zeros at its end so offsets stay valid. It decrements the count and hands the bytes to CachedFilePut in place of the archive's copy.

For the thumbnails I resolve the member name with GSL_GalleryThumbName and take kGalleryThumbArc as the container. An empty name means no such thumbnail, so that returns false, and so does a name that isn't in the table. The test should still see the gallery handle the missing thumbnail exactly as before. The includes change too: file_loader.h comes in, and cstdlib, filesystem and fstream go out now that nothing here runs a command or writes a file.